The contacts import writes a copy of the default picture as the picture file of every caller whose card has no usable photo. The copy wastes space. It also means that a later change to the default picture never reaches those callers, because each one is fixed to the old image. When the default picture file is missing, such callers are skipped entirely with a "cannot be opened" error. Imported callers without a photo should get no picture file of their own, so the default picture serves them. Missing the default file should no longer keep anyone out.

Right now `StoreRecord` gives each new caller a picture even when the card has no photo, via `add.Picture = photo.isNull() ? DefaultPicture() : photo`. `DefaultPicture()` loads the default once through `pictures_.LoadDefault()` and caches it in `defaultPicture_`. Later `AddPending` and `AddOneByOne` call `pictures_.Store` for every pending add before the record goes into the database. The comment there says it plainly: a caller is never stored without a picture. So a contact such as Pizza Napoli ends up with its own file that looks exactly like the default picture.

That rule is the cause of both problems. The copy is taken when the contact is imported, so later edits to the default picture never reach those callers. And because `LoadDefault` can throw when the default file is gone, a photoless contact such as Carl Smith, Jr. gets a Skipped entry with the "Datei … kann nicht geöffnet werden" message. Carl is then never stored. The current test even pins this down: after removing the default file it expects only Bob Green's two numbers to be added.

I could keep the default loaded and simply catch its failure. But that still writes copies whenever the file exists, which is the main complaint. The cleaner fix is to leave `add.Picture` as the photo itself, possibly null. I'll guard both `pictures_.Store` calls with `!Picture.isNull()`, then remove `DefaultPicture()` and `defaultPicture_` completely. I'm assuming whatever displays a caller already falls back to the default picture when no file exists for that name. That is probably true, but I still need to check the display side before relying on it. The replace path (`++summary_.Replaced`) doesn't go through this branch. The test comment "without a photo the picture stays as it was" suggests an existing caller keeps whatever file it has. For a caller imported without a photo, that now means no file at all.

Edge cases. A card whose photo cannot be decoded already reports "photo could not be read, the default picture is used". That message stays true, but the photo is now simply null, and Bad Photo gets no file. Photos that fail to store still throw `EPictureFile`, and those callers are still left out. I'll update the comment in `AddPending` to say so, since it currently says the opposite. Also, if the `<optional>` include in the header was only there for `defaultPicture_`, it may now be unused. That's worth a look.

The tests need reworking. The first test currently checks that a picture file exists for every caller; that loop goes. Pizza Napoli should have no file, instead of a file matching `DefaultPictureColor()`. Real photos still get checked by color, including the transparent part of Zoë Keller's picture and the 40×30 BMP size of Alice Brown's. The replace test should check that Pizza Napoli still has no file afterwards. The malformed-card test should check that Bad Photo has no file. `DefaultPictureColor()` may become unused in the fixture, so I'll look at that too.

The most important test is the one with the default file removed. Importing apple-3.0.vcf should now add four records: Bob Green's two numbers with his photo, Carl, and the office. The only Skipped entry left should be the dentist, who has no number. Carl must actually be stored, and he must have no picture file. Together these show that the default is neither copied nor required.